Opening any audio file, even a plain PCM WAV, currently goes through FFmpeg, so every program pays for loading FFmpeg's libraries. WAV files of integer or float PCM should be read directly, without loading FFmpeg at all. They must give exactly what FFmpeg gives today: the same format, length, samples bit for bit, and the same errors. Everything else should still decode through FFmpeg, loaded only when a file needs it.

Today AVAudioFile holds a single private Decoder behind a unique_ptr, and that decoder is FFmpeg. FileInput exists to hand FFmpeg demuxers AVIOContexts, so even the file layer includes libavformat. To make FFmpeg optional per file, I will rename the private member to a Reader. It can be either a direct WAV reader or the FFmpeg path, and FFmpeg moves into a module that is dlopened on first use. FileInput loses its AVIO coupling and gains ReadAt and descriptor(), so a WAV reader can pread at explicit offsets without pulling in FFmpeg headers. The header comments need updating to say which files are read directly and that the two paths are equivalent.

The hard part is equivalence. Length, processing format, float conversion and error codes and descriptions must all match FFmpeg, whether length() is asked before or after reading. Anything the WAV reader isn't sure of should go to FFmpeg. A test should read every fixture both ways and compare the outcomes bit for bit, comparing NaNs by their bits. It should also assert which files the fast path actually takes.